Importing a source list from the sources window works, but all of it lives inside the window: reading the file with its size cap, checking and downloading an address, merging the sites into the list and saving them. None of it can be used or tested without building the whole window and clicking through real file dialogs. I want importing (from a file, an address or raw bytes) to work on its own against the source book, with the window only picking the file or address and showing the result. The user-visible messages, size limits and the import-finished notification must stay as they are.

Today `SourcesWindow` does three jobs in its import path. `importFile` asks `SourceDialogs::openFile` for a path, opens the file, refuses anything larger than `net::limits(net::Transfer::SiteList).maxBytes`, and reports "无法读取 %1" with the native path if nothing could be read. `importAddress` rejects anything `sources::isWebAddress` refuses, cancels any earlier `m_download`, starts a `UrlDownload` with the site-list limits, shows "正在下载 %1…", and reports "无法下载 %1" on an empty answer. Both end in `importBytes`, which runs `sources::importSites` against the book's list. If there is anything new, it saves through `save` with a change that re-runs the import against the latest list, because another running copy may have added the same sites meanwhile. It guards with a `QPointer` to itself, then shows the summary or "导入未保存". Every branch after a path or address is given ends in `importFinished`, except when the window is gone after the save.

That logic has nothing to do with widgets, yet the only way to reach it is through the window and its dialogs. My plan is to move it into a small flow object next to the other app flows. It takes the book and a save callback, and offers `fromFile`, `fromAddress`, `fromBytes` and `cancel`. It reports through two signals: one when a download starts, carrying the address, and one at the end, carrying the finished message. The window creates it as a child, forwards its three entry points to it, turns the download signal into the same "正在下载" message, and turns the end signal into `setMessage` plus `importFinished`. I keep `importBytes` as a one-line forwarder because callers, probably tests, use it. The window also drops its `UrlDownload` member, moves its `QPointer` include from the header into the source file, and drops the net, file and URL includes it no longer needs.

Saving stays with the window. The flow gets a lambda that calls the window's own `save`, so failure reporting and the "a change that cannot be saved is not made" rule still go through one place. Its argument is a `sources::SourceListChange`, which is probably the same shape as the `add` closure used today: latest list in, new list or error out. The alternative is to let the flow write to the book directly. That would duplicate the window's save handling, so I'm not doing it.

For the file dialogs, I'll switch `importFile` and `exportList` to the shared desktop picker, passing an open or save mode, a title, the default name `sources::kListFileName` for export, and the JSON filters. Tests can then stand in for the dialog the same way other windows do. `SourceDialogs` is still used for the address prompt. `SourceBook` now comes from the sources layer rather than the app flows, which matches how the search driver and hit opener are starting to hold a book.

Lifetime needs care. Before, `importBytes` checked `alive` after `save`, because a message box inside `save` can outlive the window. Now the flow is a child of the window, and the window's destructor calls `m_import->cancel()` alongside `m_check->cancel()`. The flow must do its own guard after the save callback returns and must not emit into a dead window. Starting a second address import has to cancel the first download, as it does now. A rejected non-web address and an unreadable or oversized file must each still end with a finished message, and so with `importFinished`.

Tests should pin down each message: the unreadable file, the non-http address, the failed download, the summary, and "导入未保存" when the save callback fails. They should check that `importFinished` fires exactly once per attempt, including the early rejections. They should also check that an import racing with another copy merges against the list at save time, and that destroying the window mid-download or mid-save neither crashes nor emits.